Today nothing checks that a conversion plan run by the morvel-convert command leaves a host database exactly as the same choices made by hand in the conversion window (Aplicar, then OK) would. The two paths could drift apart without anyone noticing, and a user who scripts a plan across several databases would get results different from doing it interactively. I want a test that runs both paths on two copies of the host data and requires identical end states.

The plans tests already drive the window: Click and Choose pick new table, purchase and direct tax indices per row, and TScriptedAnswers feeds the message boxes for Aplicar and OK. Other tests cover keeping prices and reopening a saved plan with "Abrir plano…". What is missing is a cross-check against the command-line tool. I will make one set of choices in the window on rows 1, 3 and 8, apply and confirm it, and then build a second host database from the same fixture with convtest::THostDatabase.

Before running anything on the second database, I assert that its tables text differs from the converted host. Otherwise equal output could just mean nothing happened. I then write its connection params into params.txt and a plano.csv that states the same choices in CSV form. A01 gets 3 in the first column. A03 gets 1 in the first and 3 in the last. A08 gets 1 in the middle column. The column mapping probably follows kHeader, and I need to check that it lines up with NEW_TABLE_TAX, NEW_DIRECT_TAX and NEW_PURCHASE_TAX. Rows are separated by CRLF, as a spreadsheet export would produce.

The tool runs through std::system, which needs <cstdlib>. The command gets its path from MORVEL_CONVERT, which the build probably has to define, and that still needs a look. It is passed --params-file, --plan and --record-dir, with quoted paths so folders containing spaces work, and its output goes to out.txt for diagnosis. The test requires exit status 0 and then that the two databases' tables text is equal, which pins down that the command and the window produce the same end state.